The registry store tests spend a separate fixture and a separate restart proving that a key is new only the first time it is opened, when the values test already restarts the store and reopens the same key. The suite should prove the same facts in one run: keys are new once, paths ignore case, an empty path is rejected with the invalid-parameter error, the store sits in the test directory, values survive a restart, overwrites keep the last value, and bad reads leave the output alone. Nothing should be reported to the user at any point.

Today `KeyIsNewOnlyTheFirstTimeAndPathsIgnoreCase` opens `kPath` and expects `created`, restarts, and reopens "CORVANE\\reedshot" expecting it not to be new. It opens "Corvane\\Other" expecting it to be new, checks that an empty path fails with `kStoreInvalidParameter`, checks that `StorePath()`'s parent is `dir_`, and checks that no messages were raised. The values test then opens a fresh store, probably at `kPath` through `OpenKey()`'s default, writes numbers and host preferences, restarts, and reopens. Both tests do the same open, restart and reopen, so I am folding them into one.

In the merged test I keep the handle from the first `OpenKey(kPath, &created)` and assert `created`. The empty-path and store-location checks stay right after it. The writes follow on that key. After the existing `Restart()`, I reopen with the upper-case "CORVANE\\reedshot" instead of the default path and expect `created` to be false. That one reopen shows both that the key is not new the second time and that paths ignore case, and the reads that follow prove the values survived. I considered keeping a second `Restart()` for the key check, but the values test already has the restart I need.

I drop the explicit check that "Corvane\\Other" is new on its first open. The later `Read(OpenKey("Corvane\\Other"), "Twice")` expecting "99" still depends on that key existing, so case-insensitive lookup is exercised there too. The only thing lost is the assertion that a second, distinct key reports `created` on first open, and I accept that. The empty-path call no longer has its own handle, and I must not overwrite `key` before the writes. In the merged order it is passed the live `key` by reference, so I should confirm that a failed `OpenOrCreateKey` leaves `key` untouched before the writes use it.

The `Messages().empty()` check moves to the very end. It then covers every step, including invalid handles, `kNoKey` writes and bad reads. That is a stronger claim than before, and I need to check that none of those error paths raises a message. The test should pin `created` true on the first open and false on the case-changed reopen after restart, the stored values, the error codes, and no messages for the whole run.